The scanner walks into the kernel's own file systems, such as proc, sysfs and cgroup, when they are mounted inside a source folder. Some of their entries, like a process's page map, read without end, so a walk can hang there. A walk should report and skip such a mount. A source that itself lies on one should be refused. Ordinary mounts like tmpfs should still be walked.

Today ProcessDir checks an entry for a few things and then fills its info and goes down into it, whatever file system it is on. Walk lists the source and throws only if the listing fails. So a proc or sysfs mount under the source is walked like any folder, and a source of /proc is accepted. Because these file systems hold views of the running system, reading them is pointless at best and endless at worst. I will ask statfs for the magic number and match it against a table of kernel-only types. tmpfs and devtmpfs stay off that table because they hold real files. In ProcessDir I only make that call where the device differs from the parent's, as held in ancestors.back(), so the common case costs no extra syscall. There I report a new issue kind that carries the file system's name as its detail, and I return without descending.

In Walk, a source that is itself such a file system gets its own error message naming the folder and the type. ScanIssue::Text needs a case for the new kind, and the messages need their texts. The test should check that Walk("/proc") throws with no events. Where mounting is allowed, it should mount proc and tmpfs under a temp tree and check three things: exactly one issue appears, with the right path and detail; the tmpfs file is walked; no newdir event is raised for the proc mount. Since mount helpers are now needed in more than one test, I will turn the old SmallDisk and BindMount classes into a shared ScratchMount.